The backup copy code decides on its own, in several places, what counts as a path separator and where a file's directory ends. Some treat a backslash as a separator even though only "/" separates on this platform, so a name containing a backslash can be split wrongly. All of it should follow one consistent rule.

This file handles the copy that fills a medium or continues a split file. It decides separators by hand in two places. `SourceRelativeName` trims a trailing '/' or '\\' from the source directory and accepts either character right after the base as the start of the relative part. `IsOutOfSpace` takes the target's directory from `wxPathOnly` to key its free-space estimate. Other parts of the copy code make the same choices, and the code that joins paths and reads backup folder dates keeps a private `IsSeparator` of its own. So a legal Unix name that contains a backslash can be cut in different places depending on which function reads it. That can give a wrong relative name or a wrong directory for the space check, and whether `wxPathOnly` itself treats the backslash as a separator still needs a look.

I'll include the shared `PathUtils.h` and switch to `IsPathSeparator` and `DirectoryOf` here, as the neighbouring files do. Patching each spot differently would only keep the drift. The rule itself probably lives in one place now, and I need to confirm it matches the find-file comment that only "/" separates. A test should check `SourceRelativeName` with a trailing slash on the base, with a base that is only a prefix of a longer name, and with a backslash inside a name. It should also check that files in one directory share a single space estimate.